When an import or export fails, the caller only gets false and can't tell why: an unreadable file, a bad path, a malformed file and a kernel failure all look the same. Callers want a failure code and a readable reason, plus any warnings. They also want the operation to respect a time limit and a progress callback that can cancel it.

Today the header declares WriteSTEP, WriteIGES and WriteSTL as returning bool, and the Read functions return a null shared_ptr on failure. The context wraps each in Guard and only passes the bool along, so any reason for the failure is lost at the point it happens. Threading an out-parameter for code and text through every writer and reader would clutter each signature. Instead I make failure a thrown engine exception that carries a code and a reason, and the writers become void. The readers keep returning the document but no longer signal failure through null. At the context, the Exchange wrapper catches the exception, keeps the code, text and warnings for GetLastError*, and still returns false to the caller. A missing path is a wrong call, so it throws rather than being reported as an exchange failure.

The limits (time limit, progress callback) belong to the active call through ExchangeCommon.h, so the signatures don't grow. The header comment has to explain that contract. The callers in the context need their `if (!doc)` checks removed, and Take becomes void. Tests should check that an unwritable path gives false with a nonzero code and non-empty text. They should also check that a malformed STL or STEP file reports a reason, and that a cancelling progress callback makes the call fail.